Builds for targets without SSE2 cannot use the frame upsampling, because it relies on SSE2 intrinsics. They need a portable way to fill the pixels between samples that gives exactly the same bytes as the SSE2 routine, and tests should check both.

Today `upsampleFrame` averages each sampled row's odd pixels from their neighbours, then fills the rows in between from the rows above and below. It does this with SSE2 intrinsics, and `averageDown` takes off the bit that SSE2's average rounds up. The header for `<emmintrin.h>` is included unconditionally, so a build without SSE2 fails. I am adding a plain byte-at-a-time routine that is declared in the header and always compiled. Without SSE2, `upsampleFrame` simply forwards to it. I could have compiled the fallback only in the non-SSE2 branch, but then nothing would exercise it on an SSE2 host, and a mismatch would only show up on the other target.

The byte routine has to match the rounding exactly. That means `(a + b) >> 1` on the colour bytes, with byte 3 left alone. It also has to keep the quirk that the odd pixel at x = 319 takes the next row's first pixel as its right neighbour. `RandomFrameMatchesPairwiseAverages` already works its expected values out from the untouched copy in `before`. So I am turning it into a parameterized suite over a function pointer, instantiated with both routines. The existing fixed-value test stays on `upsampleFrame`.